A crafted UDF image can make opening it hang for tens of seconds. The library walks the file set extent named by the logical volume descriptor block by block, logging each miss, and Stop cannot interrupt it. Such images should be rejected quickly as unreadable instead.

Right now the UdfTree constructor hands the SectorFile straight to libudfread through the Input read/size callbacks. The library then searches for the file set descriptor across whatever extent the newest logical volume descriptor records. It never checks that extent against the image size, and never checks whether the extent's partition reference number exists. A four-gigabyte extent means a long block-by-block crawl that we cannot cancel. We can't fix the library, so I'll check the descriptor myself before calling udfread_init. I'll reuse newestLogicalVolume and read the extent length at offset 248, the partition at 256 and the partition map count at 268. If there is no LVD at all, I let it through and leave the decision to the library.

The rule is: the partition must be below the map count, and the extent length in whole sectors must not exceed the image's sector count. Comparing sector counts avoids overflow and tolerates a partial trailing sector. On failure I call fail with the generic "cannot be read" message. Tests should cover three cases: an LVD with an oversized extent fails promptly, an out-of-range partition fails, and a normal image still opens.